SpareKey has two weak spots today. When one key generation fails, that failure seems to stay stuck, so every later take re-raises it instead of trying again. And refill can itself throw when the background thread cannot be created, for example with no memory left. What we want is that a failed generation costs only the single take that sees it. Asking for a key ahead of time should never fail. A key that could not be started early should simply be made when it is taken.

Right now take() waits for the key under way, or starts one if there is none, and raises any failure of its generation. The header comment makes no promise about what happens after that, so the failed result probably stays in place, and every later take keeps hitting the same error instead of generating again. refill() starts the next key on a thread unless one is under way or ready. Creating that thread, or the state it shares, allocates memory and can fail, and the exception then reaches callers who only wanted to prepare a key early. I plan to make take() clear the failed generation before it raises, so the next take starts a fresh one. I will also mark refill() noexcept and have it swallow a failure to start, leaving no generation in place. take() then sees nothing under way, and when it also cannot start a thread it runs the generator on the calling thread.

I prefer this to retrying inside refill or storing the start failure as the key's result, because a refill that failed to start costs nothing and the key is still delivered. The header comments need updating to state both promises. For the tests, one should use a generator that throws OutOfMemory on its first call: the first take must fail with that number, the second must return a key, and the generator must have run twice. The other should call refill and take under an AllocationLimit of 1, expect a key anyway, and expect exactly two generator starts.